Reading values by "$.a.b" path strings and listing a store's keys or values is slower than it should be on hot paths. Each walk of a path string cuts fresh step strings out of it every time, and those fresh strings only match the dict's keys by full comparison. Listing keys or values also pays for guards that only the items listing needs. Make repeated path walks and the keys/values listings cheaper without changing any result: the same values, the same fallbacks, the same errors, and the settings names still left out.

Today `walk_path_string` walks the steps of `key.split(".")[1:]` by calling `PyUnicode_FindChar` and `PyUnicode_Substring` on every call. Each step is a new string, so the dict lookup in `walk_step` has to hash it and compare characters, because it can never hit the key by address. A path written in code is usually the same string object on every call, so that work is the same every time. `quick_view` runs a single `PyDict_Next` loop for all three views and re-checks `PyDict_GET_SIZE(d) != n` after each item it makes. Only the items view makes anything there.

For paths I want a small cache keyed by the string's address. It has eight entries, and the slot is picked from the address bits. Each entry holds up to `kCachedSteps` steps, and each step is interned through `cpy::interned_name`, so a lookup can find the dict's own interned key by pointer. The entry keeps a strong reference to its path, so no other string can reuse that address while the entry lives. Two paths that land in the same slot just evict each other, which costs speed but not correctness. Paths with more steps than an entry holds make `steps_of` return nullptr with no error set, and the existing cut-as-you-go loop handles them, so nothing gets a length limit. When cutting fails, an error is set, and I send that case to `give_up` with `kSplitPath`, as the uncached code does. I'd rather not build a global dict keyed by the path string: that costs a hash per call, and it is what I am trying to avoid. The table is allocated once and never freed, because dropping references after the interpreter is gone would be worse than the leak.

Reentrancy needs care. `walk_step` can run user code such as `__getattr__` or `__eq__`, and that code may walk other paths and overwrite the very entry I am reading. So the walk first copies its own references to the steps into a local array and then iterates over those. Replacing the entry through `e = std::move(fresh)` only drops string references, and that runs no code.

In `quick_view`, the keys and values views allocate nothing inside the loop. They take a reference to each kept key or value and store it in the list that was already sized, so no GC or other code can run and mutate the dict partway through. I'll read the entries in place with a `DictWalk`, fill the list's items, set its size to the kept count, track it with `PyObject_GC_Track` and hand it out. For items, I'll build each tuple with `PyTuple_New` and move the two Refs into it rather than going through `PyTuple_Pack`, which would add and then drop references. The size check after each tuple stays.

The keys listing leans on `is_setting_name`, so that check should also turn down most keys quickly by length, ASCII kind and underscore positions before it compares bytes. `runs_own_keys_and_get` is asked on every such call as well, and its answer could be kept per type version in `TypeInfo`. It would be cleared in `refresh`, and cleared too when `register_public_class` runs, since earlier answers were given without the class.

Tests should check that walking a path gives the same value and fallback on the first call and on later ones. They should cover a path of exactly eight steps and one of nine, an empty step such as "$.a..b", and more than eight distinct paths in rotation so slots collide. One case needs a step whose `__getattr__` walks other paths mid-walk. Keys, values and items must still leave out the settings names, and items must still raise when the dict changes while the tuples are built.